Loading a record file uses more memory than it needs and reallocates more often than it should. The read buffer can keep growing even though each line fits, the event buffer grows once more just to find the end of a regular file, and the final end-of-file read still reserves space. Memory should track the data's actual size.

Right now `refill` calls `buffer_.reserve_more(kReadBlock)` every time. That probably grows the buffer whenever spare space is under a block, not only when unread bytes fill it, which goes against the comment above the call. I want a block allocated once, when `capacity()` is zero. After that, the capacity doubles only when `spare()` is zero, which means one CSV line longer than the buffer. Doubling keeps that rare case cheap when a line is very long. A fixed step would not, and calling on every refill grows the buffer even when lines fit.

`read_compact` reserves from `remaining_events_hint() + 1` even on the call that only reports the end. I'll return 0 first when `at_eof_` is set. In `load_packed`, non-CSV formats reserve exactly the hinted events. The extra record lets the end show without growing, so that reserve needs the same `+ 1`. CSV stays grow-as-you-go.

Tests should pin down two things. For a regular packed file, the event buffer's capacity should not change after the first reserve. The CSV read buffer should stay at one block for normal lines and grow for a single oversized line.